Every fuzz target that reads a record ends with the same check: write the record, read the bytes back, confirm every byte is used, write again and compare. Each target carries its own copy of this, as inline blocks, a local template in the waveform target, or a local helper that collects written bytes in the body-composition target. The copies drift, and their failure messages differ from target to target. I want one shared form of the "written form holds still" check in the fuzz support code. Every target should use it, and its findings should say which record failed and which half of the check broke.

Today the waveform fuzz target has a local `checkRoundTrip` template. It takes the record plus a lambda that calls `write`, writes into a `MemorySink`, rebuilds the record from a `MemorySource`, checks that the source stayed valid with nothing remaining, writes a second time and compares the bytes. The header check in the same file does the same steps by hand. The blood-pressure, spirometry and ECG targets each inline the same eight lines. The body-composition target has its own `written` helper. Nothing is wrong with any one copy. The trouble is that it is the same idea five times over, and the messages ("record read back", "header written twice", "computed record does not read back") are not consistent.

My plan is to split the idea in two. First, a `writtenBytes` template next to `MemorySink` turns any record into its bytes. It takes `Record&&` because some records only have a non-const `write`, which is also why the old lambdas took non-const references. Second, `checkWrittenFormHoldsStill<Record>(bytes, what)` goes in the fuzz check header. It reads the bytes into a fresh `Record`, checks that the source is valid and fully consumed, then checks that `writtenBytes` of the reread record equals the input. Passing bytes rather than the record keeps the check free of the const question. It also fits the body-composition target, which already holds `lRead` and reuses it for its other comparisons. I keep the record type explicit as a template argument because the check has to build that type from a source.

To make findings readable I add an optional third argument to `check`, a "how" suffix. The output then reads "fuzz finding: raw record written twice differs" or "…written does not read back". When the suffix is empty the old message format stays exactly the same, so existing `check` calls are untouched. `pWhat` defaults to "record", so the single-record targets need no label, while the waveform target passes "header", "raw record", "padded record" and "processed record".

One thing to watch is the order of writes. The old waveform helper wrote the original record itself. Now I call `writtenBytes(lRaw)` at the call site, which is the same first write. For the processed waveform, `mode(50)` still runs before the written-form check, just as before. Once all uses are gone, the targets that included `MemorySink.h` only for this no longer need that include. The shared header now pulls in `MemorySink.h` and `MemorySource.h` itself, along with `<vector>` and `<cstdint>`. The waveform target loses its `checkRoundTrip` template and picks up `using` declarations for the two new names. Probably its `Sink` usage goes away with the lambdas, which is worth a look when I tidy the includes.

For testing, the existing fuzz corpora should still pass unchanged, since the checks are the same. To pin the helper down, I want a deliberately asymmetric fake record: one whose read leaves bytes over should abort with the "written does not read back" suffix, and one whose second write differs should abort with "written twice differs".